A button's action can still fire after the object it calls back into has been destroyed. The lambdas capture `this` of a view or controller and run on click with no check. Button actions should quietly do nothing once their target is gone, rather than calling into a dead object.

Today KZButton::setAction stores a bare Action callable, and sendAction runs it with the button as sender. Nearly every caller, such as the transport view controller's feedback button, captures `this` of its owner. Nothing ties the callable's life to that owner. If the button outlives the controller, or a click arrives during teardown, the lambda calls through a dangling pointer. I want the target named at registration, the way Qt's connect takes a context object, so the button can check it before calling. Guarding inside each lambda would repeat the same check at every site. So I change setAction to take a const QObject* context and store a kit::Callback<KZButton*>, which probably holds a weak reference and skips the call once the context is gone.

This signature change breaks every caller, so each site must pass its owner. In most places that is `this`. Lambdas that capture nothing pass the button itself. KZTransportListView::addBarButton needs a context parameter to pass through. The existing button test should still show clicks firing and checkboxes toggling before the action runs. A new test should destroy the context and confirm a later click calls nothing.